The match is moving off the window's thread, and the replay viewer cannot follow it. Today the viewer takes the live match from the window, applies each recorded step to it directly, reads the whole world to work out the view, and asks for a redraw. Once the match lives elsewhere, none of that is possible. Watching a replay should still work as it does now. Ticks should advance at the chosen speed, keys should still follow a fighter or move a free view, and the status line should still be right. All of this should happen without the window blocking on the match.

Right now the viewer's constructor reads the followed player and the view origin from `ventana_.partidaactual()`. `avanzar` walks the recorded steps of one tick and calls `ventana_.procesar(p.aplicarpaso(s))` for each repetition. It then applies any trailing non-tick steps, such as strokes or a pause, and calls `ventana_.dibujar()`. `tecla` changes `seguido_` or the free view and redraws. `visor::vista` works out the view from the whole `mundo`. When a valid unit is followed, it centres on that unit (x minus 20, y minus 15); otherwise it uses `vistax_/vistay_`, and either way it passes the result through `vistaajustada`. All of this assumes the match sits in the window. The window is giving that up: it no longer exposes `partidaactual` or overrides `plataforma`'s `dibujar`, and it only holds the newest frame (`juego()` now returns a `cuadro`).

So input has to travel to the match as a message. The simplest fit is to gather one tick's steps into a vector and hand it over with a single `ventana_.enviar` closure. That closure applies them in order and concatenates their `sucesos`. I'd rather not send one message per step, because one tick should produce one frame. Each repeated step is copied with `veces = 1`, since the loop consumes one repetition per call and `hechos_` keeps the count on this side. The trailing non-tick steps are pushed unchanged, just as they were applied unchanged before. The steps are captured by value because the closure runs later on another thread.

The view can no longer be computed here. A frame only holds the cells around the view, so the simulation must know which unit to follow, or which free origin to use, before it builds the frame. I'll add `mirar()`, which sends `simulacion::mirada{seguido_, {vistax_, vistay_}}`. It gets called once in the constructor, after seeding from the current frame, and again after every key that `tecla` handles. That replaces `vista()`. The follow-and-clamp logic presumably now lives where the frame is built, and I still need to check it keeps the same offsets and adjustment.

`informar` and `tecla` now read a `cuadro`, so the frame has to provide `maxp`, `unidades` and whatever `capas::nombre` needs. The explicit redraws go away because the frame is drawn when it comes back. The range check `seguido_ >= 0 && seguido_ < 2 * m.maxp` still decides between a fighter and "vista libre". The final screen and the smooth canvas become templates so they accept either a world or a frame.

Tests should pin down that a frame draws every pixel exactly as the whole world does. That covers a single tick and the interpolated states between two ticks, with the view in the middle, at a corner, at the far edge, jumping, and on a map smaller than the view. For the viewer itself, a window run synchronously should show that a replay still reaches the recorded end state, and that following a fighter moves the drawn view.